Tests that watch the program's log each install their own log sink and clear it again: the online test fixture does this, and so do the Xunlei engine tests. Each copy keeps its own line store, and they can step on each other. The log should be captured one shared way across the test support code. The online fixture should keep its checks: looking for logged text, and making sure no secret shows up in any logged line.

Today OnlineTest::SetUp calls SetLogSink with a lambda that appends each line to texts_ under lock_. TearDown resets the sink to nullptr and then scans texts_ for every entry in secrets_. Logged walks texts_ looking for the part. The Xunlei engine tests carry a near-copy in their LogLines struct, and the startup tests now want the program log too. So I'd rather have one capturer, LogCapture in the test support code, than a third hand-rolled sink. Writing my own sink here again would keep the duplication and would leave the fixture touching the global sink directly.

In the fixture I hold an optional<LogCapture>. SetUp constructs it, and Logged searches its Text() directly. Note that texts_ still holds Said() strings, which are not log lines. To keep the secret scan in TearDown complete, before the check I split the captured text on newlines and feed each line through Said, then reset the capture. The optional also guards the case where SetUp never ran. The sstream and optional includes and support/LogCapture.h replace base/Log.h and string_view. A test should show that a secret written to the log still fails the fixture in TearDown, and that Logged finds text written during the test.